Captions saved with non-Latin letters do not survive a restart. A stored caption is accepted only if it is shorter than 40 bytes, so a Cyrillic or accented caption of moderate length is silently dropped on load. Captions are also cut again at start-up. The saved caption should come back exactly as the user entered it, with length judged in characters rather than bytes.

Today `SettingsStore::LoadSpectra` keeps a stored caption only when `caption->size() < 40`. That limit counts bytes, so a caption of two-byte UTF-8 letters is rejected at about half the intended length. The accepted captions then go through `sets.ApplyCaptions`, which is documented as the OK handler of the captions dialog and cuts each caption to 36 characters. So a restored caption is also shortened by the dialog's rule, not the settings' own. `CutCaption` itself measures bytes and backs off over continuation bytes, so non-Latin captions lose even more there.

I want one character count, taken from lead bytes (any byte whose top two bits are not 10). I'll use it both in the load check and in `CutCaption`, so the dialog keeps 36 characters, not 36 bytes. The load check becomes a character comparison against a named stored-caption limit. Loading should call a separate `RestoreCaptions` that assigns the captions unchanged and still retitles the panes when the BUFFER set is shown. I shouldn't reuse the dialog path, because that would cut again. Malformed UTF-8 is counted only loosely, which seems acceptable here. Tests should pin down two things. A 40-letter Cyrillic string counts as 40 and is cut to its first 72 bytes. An accented character at position 36 is kept whole.